A dial laid out on the ground (an analemmatic-style dial that a person stands on) can now be designed, but the dial output still reports it as if it were a plate dial. The JSON, text and CSV give a nodus height, hour-line endpoints in millimetres on a plate, and style-height details, none of which mean anything for a ground dial. The output should describe a ground dial in terms someone can stake out in a garden. The text report should still add the weekly correction card when it is asked for. Plate dials should print exactly what they print now.

Today dialJson, dialText and dialCsv all assume a plate. JSON writes the site, opens the "dial" object with its type, and then writes nodus_height_mm, dial_time, the hour step and the per-face geometry. dialText writes a header naming sun or zone time, a line about millimetres from the nodus's foot, the face tables, notes, the lean note and, with --card, the weekly correction card. dialCsv returns the card CSV when asked and otherwise hour lines projected onto the plate with onPlate. When design.layout.ground is set, none of this plate geometry applies. onPlate on design.input.plate may not even be meaningful for a ground dial.

The formatting for ground dials belongs in its own ground_output module. It will hold groundJson, groundText and groundCsv, and it can build on the staking helpers in ground_staking such as metresText, groundSideWord and stakingSteps. This file only needs to branch early. In dialJson I branch right after the "type" value. Both the plate and ground cases then share the site block and the kind name, and I close the "dial" object and the root object before returning. Returning there means the two endObject calls have to be written out in the branch, because the plate path closes them further down. An alternative is to wrap the whole plate body in an else. That would re-indent a long block for no gain, so an early return reads better. In dialCsv the ground branch goes after the card check, so --card CSV keeps its current behaviour for ground dials too.

The text path needs a little more work. The header line about sun time or zone time still applies to a ground dial, so I branch after it. The correction card is wanted in both cases, so I pull the card block out into a small cardText helper in an anonymous namespace. It returns an empty string unless options.card is on and design.card exists. The ground branch returns the header, a newline, groundText(d) and cardText(d). The plate path ends with text + cardText(d). That keeps the plate output the same as before, apart from the card year now coming from d.site.date instead of the local s.date. I should confirm those are the same value. Notes such as the ellipse size and the lean are left to groundText or the header logic in the design. The plate-only "Note:" and "Lean:" lines are skipped on the ground path.

Other pieces have to move with this. DialSettings gains a halfWidth with its own range. Setting checks skip plate settings for kinds that do not take a plate. designDial adds an ellipse note and the meridian clock time, and uses a kind-specific dateLine. The header include for ground_output has to exist with matching signatures that take DialData.

Tests should check several things. For a ground design, the JSON has the type and the ground fields but no nodus_height_mm, and it parses as balanced objects. The text has no "Millimetres on the plate" line and still adds the card when --card is given. The CSV with --card still gives the card, and without it gives groundCsv's rows. Existing plate outputs, including the card text, should stay byte-identical.